The header's predicate that checks whether every field of a DbConfig ends in a zero byte within its width is still named with a "bo" type prefix. It should be renamed to dbConfigFieldsTerminated, with unchanged behaviour, and every caller and comment updated to match so the project still builds.

The fuzz harness refers to the predicate in three places. The header comment says it agrees with the load rule on the raw bytes. The harness then checks it against `valid` on a copy of the input padded with 0x5A, but only when the input is at least the size of a DbConfig. Finally it asserts the predicate on the config that loaded successfully. The header is renaming the declaration, and the parameters of vdDbInit are losing their "psz" prefixes at the same time. So the old name stops resolving, and this file has to move with it or the target stops compiling.

I am only changing the name in the comment and the two FUZZ_CHECK calls. The conditions and arguments stay exactly as they are. I am leaving the harness's own identifiers alone, such as the pbData parameter and the calls to vdWriteSettings and inLoadDbConfig, because the header keeps the names of the functions this file calls. Other callers of the old name probably exist elsewhere and still need a look. No test needs to change: the fuzz target must build, and its checks must hold exactly as before.